The answer bar's tests only check the widget by itself: which buttons appear and what their labels and interval previews say. Nothing checks what happens when the bar is connected to the real scheduler and a user double-taps an answer button. A quick double or triple tap must store exactly one answer and move exactly one card. It must never log several reviews or advance past cards the user never saw. That guarantee should be covered by a test that runs against a real collection.

The existing fixture builds `LxStudySelectAnswerWidget` from hand-made card rows and reads the shown labels, so it never exercises the callback path into `Scheduler::onAnswerSelected`. A double tap is a fault that only shows up when both sides are present. The bar has to stop accepting presses after the first one, and the scheduler records whatever it receives. A scheduler-only test can't see the bar's behaviour, and the current bar-only tests never look at the database. So I want a second fixture in this file that derives from `CollectionTest`. It opens a collection the program created and relies on the three guide cards that deck 1 starts with.

For setup I load the deck through `DecksService` (`getAllTopDecks`, `reDeckMap(1)`, `todayDeckInfoMap`) and assert that the new list holds three cards, so a change in the guide content fails loudly instead of quietly. I parse options group "1" from the cached col row's dconf and pass it to both the scheduler and the bar. I build the bar on the first new card, with a callback that forwards to the scheduler, and show it. Then I find the button named "answerButton2" and send a double click followed by one more single click, giving several presses in a row.

The assertions pin down the outcome. The revlog holds exactly one row, the new list has dropped to two, and the learning list holds one card. The test never hands the bar a next card, so any press the bar accepted after the first would show up as extra revlog rows or extra moves between lists.